A BMP whose header declares a large run-length-compressed bitmap (RLE8 or RLE4) is accepted on the strength of just two bytes of run data. The decoder then makes a full-size image before it discovers that the runs break off. An 8192 × 8192 header with a literal run announcing 200 indexes but only two bytes behind it costs a huge allocation just to be refused. Such a file should be refused before any pixel buffer is made. Well-formed run-length BMPs should decode exactly as they do now.

Today `decodeBits`, for `kRle8` or `kRle4`, checks the bit depth and that two bytes exist at `bitsAt`. It then calls `image.allocate(h.width, h.rows)`, sets every alpha byte to 255 and only then runs `decodeRle`. That function returns false when a delta lacks its two bytes or a literal run lacks the bytes its count announces. By then the whole width × rows RGBA buffer has been made and filled. So the cost of refusing a lying file grows with the header's claimed size, not with the bytes actually present.

I can't use a cheap size bound the way a raw format can. A run-length stream may legally be just "end of bitmap", with every unpainted pixel left black. No minimum byte count follows from the dimensions. The only way to know whether the codes hold what they announce is to walk them. Rather than write a second walker that could drift from the real one, I want `decodeRle` to serve both purposes. It should take the image as a pointer, and when it is null it should only advance `x`, `row` and `at` and report whether the data held up. For that, every use of `image.width` and `image.height` inside it has to become `h.width` and `h.rows`. These are the same values, since the image is allocated from them. The bottom-up row flip in `put` then becomes `h.rows - 1 - row`. Clamping runs, deltas and literal runs to `h.width` keeps the dry walk identical to the real one.

`decodeBits` then does the two-byte check and the dry walk, refusing on either failure, and only then allocates, paints alpha opaque and walks again with `&image`. The second walk reads the same bytes with the same logic, so its result is already known. I can ignore it rather than keep an unreachable refusal.

A few edge cases need care. A stream that simply runs out without an end-of-bitmap code still returns true from the loop, as before, so the check refuses only codes that announce data that is not there; that behaviour doesn't change. Reaching `row >= h.rows` ends the walk early in both modes. The dry walk costs about as much as decoding minus the pixel writes. A run can still step `x` by up to 255 pixels for two bytes, so the walk is bounded by the stream length times 255 at worst. The pixel loops themselves are already clamped. That is far cheaper than allocating and clearing the full buffer.

For tests, the lying-files list gains an 8192 × 8192 RLE8 BMP with a literal run of 200 indexes and only two of them present. The test should pin down that it is refused, and refused without the large allocation. The existing run-length BMP fixtures should keep decoding pixel for pixel, including black, opaque skipped pixels and bottom-up row order. The Targa and PNG decoders face the same concern with their own compressed data, and the same list covers them.